Cross-wiring detection misses a unit that reports the same model, protocol and version as the one expected but has a different axis table, meaning its measuring channels are assigned to other axes or number formats. Such a swap should be flagged like any other "отвечает как другой КОР", and the message should show both axis tables. Other parameter changes must still not count.

Right now snapshot_identity builds a UnitIdentity only from the manifest's model, protocol and version facts. Two units of the same model running the same firmware therefore compare equal, even when one measures axis 4 on channel 1 and the other measures the default axis. I want the identity to also carry the axis table, read from the parameter memory file kor_parameters/kor_eeprom.koreep when the snapshot has it, and left empty when it does not. I'll read it the same way the axis-table read does: channel i's axis is byte i, and its format is bits 7..11 of the little-endian word at 28 + 32i, for ten channels. I'll go through make_parameter_image rather than indexing the raw string, probably so that a short file is handled the way the rest of the parameter code handles it. Only those bytes go into the identity, because hashing the whole EEPROM would make any tuning look like a different unit.

cross_wiring_text must also change. If identity_text is equal on both sides, the existing message would read "461 v1.07, было 461 v1.07", which tells the user nothing. In that case it should print "таблица осей …, было …" instead. The test needs to pin down three things: changing channel 1's axis byte and its format word makes the identities differ and produces that exact text; the snapshot still parses; and changing an unrelated byte such as 176 leaves the identity equal.